The anagram ranker has two weaknesses. First, the word insertion penalty is a fixed compile-time value. It cannot be tuned the way the bonus, the demotions and the other score rules can through the VEXLORE_SCORE measurement setting, so benchmarks cannot try other penalties without rebuilding. Second, the best-first search orders its queue by the full upper bound, and that bound counts every related-word bonus a phrase might still collect. The search then spreads over every phrase that could still take a related word and goes deep too seldom. The queue order should ignore those extras, while pruning stays exact.

Today the per-word penalty is the WORD_PENALTY macro. It is added in takelead for the lead words, in rankscore, in the bound in scorebound, and in scoreplace. ScoreRule already carries the bonus, chunk, own, shortest and common fields, and tunescore lets the environment override them. The penalty is the one knob left out. I'll add a penalty field to ScoreRule that defaults to WORD_PENALTY and use scorerule.penalty at every site. The initializer for scorerule gains a sixth value, tunescore reads a sixth part, and the hand-written test cases in ScoreByHand need -1 appended so they keep their old results. The macro stays as the default.

For the search, scorebound gives each slot a rate: the best c.most / c.len over the candidates holding a letter of that slot. c.most includes c.extra, the bonus less the demotions. The queue's guess is built from the same most, so a phrase whose letters could still form a related word looks far better than it will probably score, and the queue stays broad. I could drop the extras from the bound itself, but that would make pruning unsound, because most must remain a true upper bound. So I'll compute a second set of rates, hoperate, from (c.most - c.extra) / c.len, and a per-candidate hoped sum alongside rated. A Phrase then carries a hope that starts at the whole text's hoped total and drops by cd.hoped with each placed word. The guess becomes g + hope + endmost minus the per-letter guess, while most and the threshold check stay as they are. The candidate ordering in places subtracts hoped instead of rated to match.

Edge cases. A slot with no candidate keeps -INFINITY in both tables, exactly as rate does now, so that behaviour is unchanged. When extra is negative, the hope rate can exceed the bound rate, which is fine because hope is used only to order the queue. rankround's whole_rated loop should use slotcount for consistency.

Tests should pin down that the ScoreByHand results are unchanged with penalty -1, and that a different penalty given through the rule changes the scores by that amount per word. The ranked output should still honour the bound, since pruning uses most alone.